When the configured program binary name points at a directory instead of a file, the startup path corrections keep that name as if it were valid. They should fall back to the default binary name unless a regular file exists at that location, so a bad setting cannot leave the host pointing at a folder.

In applyPathCorrections, ProgramBinaryPath is already checked with isDir() and reset to home if it is empty or not a directory. ProgramBinaryName is only checked with QFileInfo::exists on the joined path. exists() is true for directories too. So a name that happens to match a subfolder of ProgramBinaryPath survives the correction, and whatever later launches the binary would be handed a directory. The sibling checks already test the kind of entry, not just its presence, so the binary check should do the same: require QFileInfo(...).isFile() and otherwise reset to kDefaultProgramBinaryName.

An empty name joins to ProgramBinaryPath itself, which is a directory after the first correction. With isFile() that now falls back to the default, which exists() did not do in that case. isFile() follows symlinks, so a link to a real binary still counts. A broken link fails both checks. I am not changing the directory checks. A test should create a subdirectory named like the configured binary and expect the name to be replaced by the default. It should also check that a real file with that name is kept.